When an audio window contains a single NaN or infinite sample, the pitch detector should report it as unvoiced and leave its smoothing history empty. Today such a window can slip past the silence gate, producing a bogus estimate and corrupting the running median.

Right now `detect` gates on `rms_of(x) < kGateRms`. A NaN sample makes the rms NaN, and that comparison is false, so the window passes the gate. An infinite sample gives an infinite rms, which also clears it. The difference function then works on non-finite values, and `f0` can come out NaN. The range check `f0 < min_hz_ || f0 > max_hz_` is false for NaN too, so the value probably gets reported as voiced and is passed to `capped_push` into `history_`. After that, every median is poisoned.

I could scan every sample with `isfinite`, but the rms already folds in every sample, and NaN or infinity carries through the sum of squares. So I compute the rms once, treating an empty span as 0. I then refuse the window unless `rms >= kGateRms` and the rms is finite. Writing the comparison in negated form makes NaN fail it. I rewrite the `f0` range check the same way, so a NaN that arises later is also refused. The test starts from a clean 220 Hz sine that is voiced. It then puts NaN, and separately INFINITY, at one sample and expects unvoiced with an empty history. That relies on `unvoiced()` clearing the history, which I still need to confirm.